When the payload builder checks whether a piece is already stored in the output, it decompresses the stored chunk with plain zlib. Setup.exe uses its own chunk inflater to unpack pieces at install time. The repeat check should judge a stored chunk by exactly what the installer would produce, so a piece is only reused when it will install identically.

Right now storesThePiece reads the stored chunk back into `stream` and calls zlib's one-shot uncompress into `piece` with a kPayloadChunkCapacity limit. It treats the piece as a repeat when uncompress returns Z_OK, the size equals slot.size, and the bytes memcmp equal. That is zlib's notion of a valid stream, not necessarily the installer's. If the installer's inflater behaves differently on some stream, for example in its output bound or in how it reads the stream, the builder could reuse a chunk that setup.exe would fail to unpack or would unpack differently. So I'll use the shared ChunkInflater from common/chunk_inflate.h in the builder, the same one setup.exe uses.

I start it with startChunkInflater on `piece`, run inflateChunk over `stream` and chunk.length, compare the size and bytes, and end it. If startup fails, probably because zlib could not get memory, I leave *same false and still return 1. The piece is then just stored again, which costs space but never gives wrong output. The builder probably needs to link the common inflate code. A test should cover two cases: a chunk the shared inflater accepts and matches is reused, and a mismatched or differently sized one is stored fresh.